Checking that a copy matches its image tells me nothing about whether the image itself is the one the publisher shipped. Today I have to run sha256sum or a similar tool over the image as a separate pass. I want tandemcheck's -s option to take either a digest or a checksum list such as SHA256SUMS or a BSD-style CHECKSUM.SHA512, hash the image during the same read, and report whether it matches. A mismatch should fail the run. A list or digest that cannot be used should abort before any data is read. This needs end-to-end tests.

The end-to-end suite already runs tandemcheck on real files, pipes and folders and compares the exit status, standard output and standard error exactly. The work on -s happens elsewhere: hashing, list parsing and the verdict text. The message tests pin the verdict wording, and the differential test pins agreement with md5sum, sha1sum, sha256sum and sha512sum. What is still missing is proof that the whole program behaves as a user expects with checksum lists as publishers actually write them, with pipes, and with bad input. These tests supply that.

For lists, I generate the files with the real tools instead of writing them by hand. This avoids guessing at formats. sha256sum -b gives the `*` binary marker, and I name a file through ./images/ so the list carries a folder prefix. I then convert that output to CRLF line endings and put a comment line in front. sha512sum --tag gives the BSD format. Each list names two images, debian.iso and netinst.iso, so the test shows that the right line is picked for the image, and that the verdict quotes the name exactly as the list wrote it (./images/debian.iso or images/debian.iso) along with the list's path. I also pass a digest copied in capitals, which must be accepted and reported in lower case. I add a small helper, `upper`, for that, which needs <cctype>.

A match alone does not show that the verdict tracks the bytes. So I damage one byte near the end of the data and write it to both the image and the copy. The comparison then passes, but the checksum must not. The run should end with status 1, the report should say "NOT as given", and the expected digest should appear in parentheses. The EOF lines and the "Ready" summary must stay where they are, with the verdict between them.

Pipes need their own test because a pipe can be read only once, so the hash has to be taken while the data streams through. I feed the data through a fifo as -a and then as -b. In both cases the verdict must name file 1, since the copy there is a plain file with the same bytes and the image side stays -a. The media test shows that when -a is a disk, file 2 becomes the image, so the choice probably depends on which side is a device. A pipe whose writer stops short must report the digest of what it actually delivered, fail, and quote the expected value. I search for that line rather than matching the whole of standard error, because the surrounding EOF text for a short pipe is not what this test is about.

The last test covers cases that must abort before reading. Each must give status 1, print only the banner on standard output, and write exactly one message on standard error. The cases are:
- a missing list, which reports the errno text;
- a folder passed as a list;
- a list with two lines, neither for image.iso;
- a list that gives two different digests for image.iso and ./image.iso, so the leading ./ must be treated as the same name;
- a list with only a comment;
- a digest that is not hexadecimal;
- a digest whose length fits no algorithm, where the message lists the lengths;
- /dev/zero against /dev/null, where neither input is an image, a file or a pipe.

Sizes matter. 3 * B + 100 bytes ends in a partial block. 45 * B + 3 goes past the large first read that the differential test mentions, 40 blocks. The differential test also covers a single-line list naming another file, so I do not repeat that case here. The first test skips when sha256sum or sha512sum is missing, in the same way the differential test does.